Dialog Help buttons and F1 call the help viewer directly, so help requests never pass through one application-wide help event. Every help request should be raised through that single event, whichever layer starts it. Tests should then check the command and context each dialog sends there.

Today the dialog base's Help button sends its context straight to the UI hook. The test records it in hook->HelpRequests and checks that one entry has Context 77. The same pattern repeats in the read-edit repair dialog, the calculator and the flood-fill label tests. Going around the application's help event means a handler installed there never sees dialog help. So I route dialog help through ApplicationHelpContext, and the installed handler turns it into a ShowHelp request. I keep this in the platform layer rather than special-casing each dialog or wiring help into the hook.

The tests then need to watch the help event instead of the hook. A shared THelpEventRecorder in the common test helpers probably installs itself as the application help handler while it is in scope and records each command/data pair. For the probe dialog, a single Help click must yield exactly {HELP_CONTEXT, 77}, with the dialog still visible and no OK checks run. Comparing the whole call list also catches duplicate or extra requests. I add the recorder to the other affected tests in the same way.